The mouse wheel over the picture area of the main browser window does nothing today. On a large picture the only way to move around is to drag the scroll bars. The wheel should scroll the picture by the system's lines-per-notch in small scroll-bar steps, and Shift should scroll it sideways. Fine-resolution wheels and touchpads should scroll as smoothly as a notched wheel, and huge or nonsense inputs must not break anything.

The window has horizontal and vertical scroll bars set up by setUpScrollBars, and the full-screen offsets come from the scrollsetup helpers. No wheel event over the picture is turned into scroll-bar movement. I'll keep the arithmetic in the core scrollsetup unit as a small stateful class, WheelSteps, so it can be unit-tested without Qt. The window holds one instance and a scrollByWheel handler feeds it the angle delta, the Shift state and the platform's lines per notch, then moves the bars by the returned small steps.

A notch is 120 eighths of a degree, so each axis multiplies the angle by the lines per notch and keeps the remainder below 120 for the next turn. That way eight 15-unit turns add up to exactly one step. When the direction flips, the remainder is dropped so a turn back starts afresh instead of first undoing a partial step. A positive angle, away from the user, becomes a negative step, towards the top or left. Shift swaps the axes only when there is no horizontal angle, so a tilt stays a tilt. The lines per notch is clamped to 1–100 and the angle to ±120·100, so an extreme input gives at most 100·100 steps and cannot overflow. The test should pin down notches, Shift, tilt, accumulation of fine turns, dropping the remainder on reversal, and both clamps.